The command-line renderer's error messages are vague and sometimes wrong. When a workbook fails to open, it always reports "not a workbook". That happens even when the file is missing, is not a regular file, or cannot be read, and those cases should exit with the no-file status. When a sheet cannot be read, it prints a fixed guess instead of the real cause. Separately, cells that use the workbook's own custom date formats should print as dates, not raw numbers.

Today main treats any non-zero result from openExcel as kNotWorkbook. The only distinction it makes is between -2 ("not a zip archive, or a damaged one") and everything else ("its parts cannot be read"). Those are guesses made from a return code. The library probably records a specific reason and code that lastError can return. So I check the code, and TABULON_NO_SUCH_FILE, TABULON_NOT_A_FILE and TABULON_UNREADABLE map to kNoFile with the library's message as is. Everything else stays kNotWorkbook, with the reason inside parentheses. The archive's messages already begin with "path: ", so I strip that prefix when it is there to avoid naming the file twice. I check the prefix with rfind at position 0, which means a reason that merely contains the path elsewhere is left alone. In render, the "0" failure sentinel from sheet text works the same way: I append lastError(nullptr) in place of the fixed "missing or damaged" text.

For dates, getSheetData only knows the built-in formats. The global DateStyles and Date1904 state is moving into a workbook object, and getSheetText with TABULON_TEXT_ALL_DATES should also treat custom date format codes as dates. I still need to confirm that getSheetText keeps the "0" failure convention. Tests should cover each open-failure code reaching kNoFile, a damaged archive message that appears without a doubled path, and a custom-format date cell rendering as a date.